The simulated voice modem always sends caller ID the same way relative to RING. Real exchanges and modems differ: some send the report before the first RING, and some leave a gap between the RING and its report. Scripts need to set both, so that client software can be tested against each timing.

Today the Script struct has no caller ID timing settings. The modem class has ring() and sendCallerId(), so the report probably goes out at one fixed point relative to the ring, likely straight after it. I plan two script fields. The cidBeforeRing flag decides whether the report precedes the first RING, and cidDelayMs is the gap between the two in either order. Both default to false and 0, so existing scripts should keep their present behaviour, although I still need to check what sendCallerId does now.

For the delayed case I'll add callerIdAfterRing() as a slot for a timer to call. I'll also pull the formatting of the report into messageBlock(), so the block is built the same way whether it goes before or after the ring. Some edge cases need care. With a zero delay the report must not reorder. The report should come only once per call, not on every RING. A call that is hung up or answered during the delay must not send a late report. I also need to update the script parsing so it reads these fields. Tests should check the order and spacing of the report and the RING for both settings.